The GUI tests each carry their own copy of the screen-rectangle struct, and each re-parses the record's "widget" lines by hand. The one-window and two-window formats are almost the same, so the copies can drift apart. The rectangle type and the reading of a widget line should live in one shared place next to the record reader, so every test reads the record the same way.

Right now the icons-and-buttons test and the windows test each define a RectEcran struct with x0, y0, x1, y1 and the cx/cy centre helpers. Each one's chercher opens an istringstream over every "widget" line and reads the role, the active and chosen flags and the four coordinates. It then pulls the rest as the label and strips one leading space. The two-window variant reads a window name first and keeps the role as a string. The essai programs that write these lines are also moving their writing into a shared helper, so the reading side should be shared too.

I'll move RectEcran into this header beside Releve and add a WidgetDuReleve holding the optional window, role, the actif/choisi strings, the rectangle and the label. A lire_widget function takes a flag for whether the line starts with a window name. It strips only the single separating space, so labels with inner spaces survive. The role becomes an int in both formats; the windows test only compares the window and the label, so that costs nothing. I'm keeping actif and choisi as strings because choisi can be "-". Both tests then drop their local struct and the sstream include, and call lire_widget with false or true. A test should check that a label with spaces round-trips and that the window prefix is read only when asked for.